Two test files each carry their own copy of the same pseudo-random byte generator that builds test content whose bytes differ from their neighbours. The copies already differ slightly, one with a default seed and one without. I want a single shared definition in the test support code that both files use, so they cannot drift apart further.

Today this file defines a local `Pattern(n, seed = 7)` that fills a vector with a linear congruential sequence (multiply by 1103515245, add 12345, take bits from `x >> 16`). The stream test file has the same body but takes `seed` with no default. The algorithm is identical, so keeping two copies only invites one being tweaked without the other. I will move it into a header next to `raises.h` under `tests/support` and include it from both files, deleting the local copies rather than keeping one file's version and pointing the other at it.

The main edge case is the default argument. This file relies on `seed = 7` when callers omit it, while the other file always passes a seed. The shared declaration therefore probably needs to keep the default of 7, and I still need to check every call site in both files for that. The generator must produce exactly the same bytes as before so existing expectations hold. The header must also include `<cstdint>`, `<cstddef>` and `<vector>` itself. The `Bytes` alias stays in each file, so the helper's return type has to match `std::vector<std::uint8_t>`.